Error numbers are still written as bare literals in several places: the libsndfile message map (25, 26, 31, 70), the loop bound that scans the container range, the codec library defaults, and a short-write fallback. This makes the code hard to read and easy to get out of step with the error table. Every error number should be referred to by name, and those names should be visible to every module that uses them.

Today MapSndfileError first compares the libsndfile text against ErrorMessage for every number from 1 to 70, then falls back to kMessageMap. Part of that table already uses named constants such as kErrorUnimplemented and kErrorRawNeedsLayout. The WAV 'fmt ' entries, the ADPCM entry and the IRCAM entry still give raw 25, 26, 31 and 70. The 70 in the loop bound means "last container error", but nothing in the code says so. The named constants live in the stream module header, so code outside it, such as the clip writer and the library defaults, falls back to literals.

I plan to move the whole set into the header that holds AudioInfo and the format codes, since that header already travels everywhere. I will add the missing names kErrorWavNoFmt, kErrorWavShortFmt, kErrorWavFmt, kErrorIrcamEncoding and kErrorLastContainer. I am keeping kErrorLastContainer separate from kErrorIrcamEncoding, even though both are 70, because one is a range bound and the other is a specific error. kErrorVqfBase is also 70, and that is fine. The ADPCM message maps to kErrorWavFmt on purpose. While I am in the stream module header, I also plan to drop the unused endian/chars fields and the scratch buffer, but anything that still references them needs a check. Every value must stay the same, so a test should confirm that each mapped message still yields the same number as before and that the loop still stops at 70.